When a conversion to images is cut short by a signal (Ctrl+C, kill, a closed terminal), the temporary files made for the page's save are removed, but the glyph picture files already drawn for the page stay in the picture folder. No page refers to them, so they are litter that piles up run after run and takes picture numbers. A run that ends before its page is saved should leave the folder as it found it: the pictures it drew go too. Pictures whose page is put in place must stay. A picture number that another run reuses must never be removed by mistake.

Today a `PictureFile` claims a `~cpN.bmp` name with an exclusive create. Its destructor removes the file unless it is kept, so a claim given back during normal unwinding leaves nothing. A signal runs no destructors, though. Pictures that are written and kept wait for the page to be saved, and those are not covered by anything either. The signal handling in `lockedfile` removes only the files registered through `RemovedOnSignal`, and picture files are not among them. The cause is simple: nothing the handler can reach knows which pictures this run made.

The obvious fix the code suggests is to wrap each picture in a `RemovedOnSignal`. That registry holds up to 16 files at once, and a run may draw up to `maxPictureCount` pictures. It also keeps paths, and I would rather not build or copy paths near a handler. So I keep a separate, zero-initialised table in this file: an armed flag, a folder descriptor, a count, and a `std::atomic<int>` number per slot, sized `maxPictureCount`. A static_assert checks that `std::atomic<int>` is lock-free, since the handler reads them. I hook it in through `lockedfile::alsoOnSignal`, registered once with `std::call_once`, so it runs after the temporary files are removed.

The handler has to be async-signal-safe. It cannot use `pictureName` or `std::string`, so it writes the digits by hand into a fixed buffer between the prefix and the suffix. It then calls `unlinkat` on a descriptor of the folder, opened with `O_PATH | O_DIRECTORY | O_CLOEXEC` when the first picture is registered. That means the file names must be visible above the handler, so I move `prefix` and `suffix` up out of the later anonymous namespace. The description says one folder a run, and that matches keeping a single descriptor. If the open fails, the folder stays negative, a later registration tries again, and until then the handler unlinks nothing.

Then there are the edge cases. The number is written into its slot before the count is raised, so the handler never reads past what is filled in. Slots beyond `maxPictureCount` are not registered, and the count read is clamped as well. A claim given back, from a destructor that is not kept, zeroes its slot first. Once the file is gone, another run may take that number, and a later signal here must not delete that run's picture. The handler skips zeros. A moved-from `PictureFile` gives up its slot along with its descriptor, so only one object can clear it. Outside an armed run, `registerRunPicture` returns -1, and the pictures behave as before.

The run's lifetime is set by the command's main. It arms before conversion with `removeRunPicturesOnSignal`. It calls `keepRunPictures` just before `page->Save()`, because from then on the page may refer to the pictures. If the save throws, `removeRunPictures` unlinks them at once and resets the count. So a signal during the save itself leaves the pictures, which is the side that does not break a page that was put in place. The header needs the extra constructor argument and a `runSlot` member, and the command's help text needs to say that the pictures go too.

A test should send SIGINT or SIGTERM to a to-image run after some pictures are written but before the save, and find no `~cp*.bmp` left. It should also check the following. Pictures survive a completed save. A failed save removes them. A number given back and then claimed by another process survives a signal to the first. Names with several digits are rebuilt correctly by the handler.